The tool's built-in synthesizer only ever uses the system's SoundFonts, and the diagnostics about which SoundFont failed, and why, assume that list. A user who wants a particular SoundFont has no way to name one. The wanted outcome is that the user can name a SoundFont file. The tool should then report problems with that file, or a fallback away from it, in the same words it uses for the defaults. A file whose name is not valid text in the locale's encoding must still work, and its name must appear in messages exactly as the user typed it.

Today UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback each loop over midiout::DefaultSoundFonts() directly. They can only describe the system list. Since midiout is gaining a way to choose the SoundFonts the synthesizer tries, these helpers should take the list that was tried. The header can default that parameter to DefaultSoundFonts(), so existing callers keep working. The bodies change only in what they iterate. The messages, the canonical-path comparison in the fallback warning, and the "could not be loaded" wording stay the same.

The harder part is the name itself. The synthesizer and SoundFontProblem take a QString. A byte name that does not survive QFile::decodeName followed by encodeName would then point at the wrong file, or at none. I want a small owner object built from the raw bytes. If the round trip gives back the same bytes, the path is just the decoded name. Otherwise I open the file read-only with O_CLOEXEC and hand out /proc/self/fd/N, which is plain ASCII. The descriptor stays open for the object's lifetime and is closed in the destructor. Copying is deleted so the descriptor is closed only once. If the open fails, the path stays the lossy decoded name, and the ordinary load failure reports it.

Messages built from that path would show /proc/self/fd/N. So shown() replaces the encoded path in a text with the original name. Callers probably need to pass reasons and warnings through it before printing, and that still needs a look where the option is parsed. A test should cover three things. A UTF-8 name passes through untouched. A name with invalid bytes loads through the descriptor. A failure message for such a file shows the original bytes rather than the /proc path.